When a material picker is left open and its calling window (the conditional account query, a voucher search, opening balances and others) is closed and then reopened, further picks from that picker no longer land in the reopened window. Picks should reach whichever instance of that window is showing now.

Today FormTJCXCT hands the material picker a lambda that captures `this` and calls `pickMaterial_->take(m)`. The picker keeps that lambda. For a picker that stays open, as VoucherSearchWindow's unit return condition allows, the lambda stays bound to the window instance that opened it. Once that window is closed and a fresh one opened under the same name, picks still go to the old instance and the new one gets nothing. The shared header is adding a MaterialPickCaller interface. Its comment says the picker hands picks to the window of the name that last showed it. So FormTJCXCT should inherit MaterialPickCaller and override placePickedMaterial. The picker can then find the current window by name and call through the interface, not through a captured pointer. I'm choosing a virtual interface over re-registering a callback on every show because the picker can reach the live window without holding onto any single instance.

The same pattern has to go on every window that calls the picker: VoucherSearchWindow, FrmZwcsh, FDZ, FJHTXD, Forzl and ReceiptVoucherWindow. In each, placePickedMaterial just forwards to that window's existing placing helper, and the header needs registers/PickTargets.h. The lambda in the constructor now calls placePickedMaterial. I still need to check how Pickers resolves the window by name. A test should leave a picker open, close and reopen the caller, pick, and confirm the reopened window receives the material.